The bitmap header reader in this file does not follow the project's formatting style. Several case labels are packed onto one line, and the closing namespace comments use one space before the slashes. It should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

ReadBitmapHeader accepts bit depths 1, 4, 8, 16, 24 and 32 through a switch whose case labels all sit on a single line. Any other depth takes the default branch and returns std::nullopt. Both closing namespace comments, for the anonymous namespace and for wv, use a single space before the comment. This is probably not what the project's configured formatter emits. The formatter seems to want each case label on its own line and two spaces before trailing comments, so running it over the file would leave a diff in this spot.

I'll put each case label on its own line, keeping "case 32: break;" together. I'll also use two spaces before both namespace comments. Behaviour must not change: the same depths fall through to break, everything else returns nullopt, and the colours > 256 check stays as it is. No new tests are needed, but the existing header-parsing tests should still pass. It's probably worth running the formatter across the whole project to catch similar spots in other files.